The RaceHistory test with two writers in two threads runs its writers on plain std::thread. Qt database connections keep per-thread data that is tied to Qt's own threads, so that data is not cleaned up reliably when the thread ends. The test should run its writers on threads Qt manages, so each connection's per-thread state is released when its thread ends.

Right now TwoWritersInTwoThreadsBothLand starts two std::thread objects running the writer lambda. They get 1 and 2 and their own error vectors. The test joins them and then checks that both vectors are empty before opening RaceHistory on the path. Each writer probably opens its own QSqlDatabase connection. Qt ties per-thread data for a connection to the thread's QThread object. A foreign std::thread gets an adopted QThread whose cleanup is less predictable, so that per-thread state can outlive the worker or be torn down at an odd time.

I will switch to QThread::create with the same lambda and arguments, held in a const std::unique_ptr. I start both threads before waiting on either, so the two writers still overlap the way the old join order allowed. QThread::create forwards the arguments, so the writer body stays as it is. The <thread> include goes and <QThread> comes in. The assertions after the threads stay the same.